When a capped test dies through the terminate handler, it prints the same message as a real over-bound allocation: "took more than N MB of memory". That is misleading whenever the cause is some other uncaught exception, or an allocation refused for another reason. The message should say plainly that the call ended by an uncaught exception within its bound. Separately, nesting one capped call inside another silently overwrites the label and byte bound of the outer one. That should fail loudly, because only one bound can hold at a time.

Today `capped` sets `capDetail::what()` and `bound()`, installs a new handler and a terminate handler, and runs the call. Both handlers call `overBound()`, which formats "FAIL: %s took more than %lld MB of memory…" into a static buffer, writes it to stderr and aborts. The new handler really does mean the heap ran out. The terminate handler does not: `std::terminate` can come from any uncaught exception, and a `bad_alloc` escaping from a noexcept context is only one possibility. Reporting every termination as "took more than" sends anyone debugging the wrong way.

I plan to keep one allocation-free reporter that takes the middle of the sentence as a parameter, so both wordings share the same static buffer and the same abort path. `overBound()` becomes a thin wrapper that passes "took more than its", which gives its message the same "its" before the size as the new wording. The terminate lambda passes a phrase that names an uncaught exception and only hints at a refused allocation. I am not inventing a second formatting routine. The reason for a single routine is the rule that nothing here may allocate: a string literal pointer satisfies it.

Nesting is the other gap. `what()` and `bound()` are single globals, and `capped` restores the handlers and the rlimit on the way out, so an inner `capped` would clobber the outer label and bound and then reset state the outer still relies on. A static `active` flag set with `std::exchange` lets me `qFatal` on re-entry and clear the flag at the end. The flag is only cleared on normal return. That is acceptable because the failure paths abort anyway. A test should check that the terminate path prints the new wording and that nested calls fail at once.